When the budget table is laid out narrow, its number columns can shrink until amounts and percentages no longer fit legibly on one line. A caller should be able to set a minimum width for number columns that the layout respects. The test should also check every column against the layout's own widths, not two hard-coded numbers.

Today layoutColumns only runs while the budget step shows. It takes its widths from ColumnLayout::widthsFor(clientWidth, m_showLoss, m_showTax) and applies them. Nothing limits how narrow a number column gets. The budget-table test pins only two widths, column 1 at 55 and column 4 at 36, at a client width of 1278. Those numbers silently go stale whenever the layout rules change. I'll make the test compare every column against widthsFor(1278, true, true), so it follows ColumnLayout rather than copying it. I'm including columnlayout.h for that.

For the floor, I'll keep a minimum number width on BudgetTable, defaulting to 0 so the current behaviour stays. A setter fills it, and I'll pass it as a fourth argument to widthsFor, so the layout owns the clamping instead of the table patching widths afterwards. The test then sets 60 and lays out again. It checks that columns 6 and 8 come out at 60. It also checks that toggling tax still collapses column 8 to 0, so the floor never brings a hidden column back.